Removing a held lock file fails when the file's folder sits near the longest path the program can name. On the way out, the file is renamed to a temporary name in the same folder, and that name is a little longer than the file's own. Near the limit, the temporary name passes the system's old path limit, so the removal fails or leaves a stray file behind. A held file should go cleanly from any folder the program can reach.

`PlatRemoveHeldFile` builds its away name as the folder part of the path (probably up to and including the separator), then "~kvd", then six base-36 characters. It hands that name to `RenameHandle`, which converts it through `SystemPath`. Today `SystemPath` passes any path as it is unless the last name is a device name. Passed that way, the wide call keeps to the MAX_PATH limit. The guard file in a folder whose path with separator is 250 long is "~kvr.~kvl" plus that, so 259 characters, but the away name is one character longer and no longer fits. I could put every path under "\\?\", but that would change how every file call reads its path. Only the rename needs the extra room, so I'd rather give `SystemPath` a `whole` flag. The flag sends the path down the existing full-form branch, which resolves the folder with GetFullPathNameW, adds "\\?\" or the UNC form, and appends the last name. Then `RenameHandle` asks for that. Paths that already carry a prefix still pass untouched. The local array named `whole` clashes with the new parameter, so it becomes `full`.

The test should make folders whose path with separator is 246 to 250 long. It builds them from nested names of at most 40 characters, with none left empty. Then it locks a guard file there and removes it while held. It checks that removal reports success, that the guard is gone, and that no "~kvd" leftover remains in the folder.